The format-argument class is still called `FormatArg`, while the project's other classes, such as `CSink` and `CLayout`, carry a `C` prefix. It is the one class type in this part of the code that breaks the naming convention, and it shows up at every call site that builds an argument list. Please rename it to `CFormatArg` in the header, the formatter, every caller and the tests, so the code reads consistently. Formatting behaviour, accepted value kinds and the `AppendFormat` entry points must stay exactly as they are. Only the type's name changes.

The header declares `FormatArg`, a small tagged value holding a signed or unsigned integer, a Word, a double or a string view. It has implicit constructors so callers can write plain values, and a static `Word` factory. Two `AppendFormat` overloads take it, one with a span and one with an initializer list that forwards to the span. Its name stands out against `CSink` and `CLayout` in the same code, and because callers spell it out in `std::array<FormatArg, N>` declarations, in `FormatArg::Word(...)` and in `std::span<const FormatArg>` casts, the mismatch is visible throughout.

I'll rename the class itself, all of its constructors, including the delegating ones from `const char*` and `const std::string&`, the `Word` factory's return type and local, and both `AppendFormat` signatures. Everything else follows from that. In the formatter, the `Kind` alias, `DecimalOf`, `BitsOf`, `DoubleOf`, `AppendString`, `StarValue`, the `kMissing` default and the `take` lambda's return type all name the type. The navigation, tracker, fifty-bps and error appenders build arrays and spans of it, and the layout code's `ArgOf` and `AppendLayoutFields` do too. The tests' `Format` helper and the Word and empty-span cases need the same edit. I considered leaving a `using FormatArg = CFormatArg;` alias to soften the change. I decided against it because every user is inside the project, and an alias would keep the inconsistent name alive indefinitely. A project-wide search for the old name should confirm that nothing else, perhaps in files I haven't opened, still refers to it.

Nothing behavioural moves. The nested `Kind` enum, the member layout, the constexpr-ness and the NOLINT markers on the implicit constructors stay as they are. The trailing comments may need realigning because the name grows by one character. The existing formatter tests already cover printf parity, Word signedness, mixed kinds and missing arguments reading as zero. Keeping them passing unchanged, apart from the type name, is the check that the rename is purely cosmetic, so no new test is needed.